Two misuses of the C++ wrapper reach the C library in ways they should not. First, copying an Enum option (for instance, building a std::vector of options from an initializer list) leaves the copy's list of allowed values pointing into the original's strings. Once the original is gone, registering the copy reads freed memory. Second, a session that does not hold the library still calls into it: one whose initialisation failed, or one that has been moved from. It can then change or save settings that belong to the live session. A copied option should own its own strings. A session that does not hold the library should answer status::not_initialized without touching it.

Today an option keeps its Enum choices in two parallel members. `allowed_` is a vector of `text`, and `allowed_pointers_` is a vector of raw `const QORVA_ZEL_Char*` filled from the `c_str()` of each entry, because `desc()` has to hand `EnumList.Values` an array of pointers. `enum_option` fills both once. The option has no user-declared copy operations, so the implicit copy duplicates the strings but copies the pointer array verbatim. The copy's pointers still address the original's buffers. An initializer-list vector of options is exactly this case: its elements are copies of temporaries that die at the end of the statement, so `desc()` on a copy hands the library dangling pointers.

I could give `option` its own copy constructor and copy assignment that rebuild the pointers. That puts the rule of five on a class that otherwise needs nothing special, and it is easy to forget when a member is added later. Instead I'll pull the pair into a small `detail::text_list` that owns the strings and the pointer array together. Its copy constructor and copy assignment re-point at their own strings. Its moves stay defaulted, because moving a `std::vector` hands over the same element buffer, so the `text` objects, and the pointers into them, do not move. `option` then keeps the compiler's own copy and move. `desc()` reads `data()` and `size()` from it, and `enum_option` assigns a freshly built list.

Copy assignment assigns `texts_` and then rebuilds `pointers_` from scratch. The assignment may reuse existing string storage, so the old pointers cannot be trusted afterwards. Self-assignment is harmless since `point()` simply recomputes. An empty list gives a null or empty data pointer with size 0, as before.

The session problem is separate. It already tracks `owns_`: the destructor and move rely on it so that a failed or moved-from session does not release the library. The accessors, however, call straight through to `QORVA_ZEL_RegisterOption`, `QORVA_ZEL_LoadConfigFile`, `QORVA_ZEL_SaveConfigFile`, `QORVA_ZEL_CheckForDirtyOptions` and the rest. The library is process-wide, so a second, failed session or a moved-from one acts on whoever does own it. I'll guard every entry point with an early `status::not_initialized` when `owns_` is false: `add`, `set_resolutions`, `load`, `save`, `has_unsaved_changes`, `get_resolution` and `set_resolution`. The private helpers `set` and `get` are currently static, so they can't see `owns_`. Making them const members and guarding there covers every typed getter and setter that funnels through them. `get` must return before its `variant_guard` is built, so no `QORVA_ZEL_ReleaseVariant` runs either. The result-returning functions rely on `result<T>` converting from a status, which `get` already does. I still need to check that nothing else in the class, such as `release()` or any Enum-specific accessor, calls the library directly without passing through one of these paths. The class comment and the header's overview should state both guarantees.

For tests, one should copy a vector of options holding an Enum and a bool into another vector by assignment. It should register the copies, then set and read back an Enum value. Under AddressSanitizer the old code reports a read of freed memory. The other test should set up an owning session with a registered option and a second session that fails with `already_initialized`. It should then move the first session away and check that the failed session returns `not_initialized` from `set_int` and `save`, and the moved-from one from `set_int`, `get_int` and `save`. It should also check that the settings directory is still empty and that the moved-to session still reads the original value.